Importing a deck reads only the airbag keywords and silently skips everything else. Nobody is told when a keyword refers to a node, shell element, part, load curve, vector or transformation that no keyword in the model defines. Nobody is told when an ID is defined twice, or when the same file is included twice. I want an opt-in model check, off by default, that reports these as ordinary warnings. Each warning should name the file and line where the problem sits, so a broken model is caught at import time and not later in a run.

Today DeckImport::readFile handles *TITLE, the include keywords and the airbag keywords it imports. Any other keyword line falls through with nothing done. run installs the reading checks as the reader's observer only when warnings, card lines or empty-before-filled are asked for. It points the host's reader at the current DataLine, but it never touches the host's listener. Every warning goes through warn, which always names files_[currentFile_].path.

A model check needs three things the loop does not give it. First, the IDs that the skipped keywords define, such as NODE, ELEMENT_SHELL, PART and the DEFINE_ ones. For that, the fall-through branch has to hand those keywords to a new otherKeyword. Second, the references the airbag keywords report through their host calls, so the check has to see those calls. Third, the places to report at the end of the model. Those places lie in many files, not in currentFile_, so warn needs a sibling, warnAt, that takes the file index. warn then becomes a thin call to warnAt with currentFile_, so existing callers behave as before.

For the host calls, I make the check a HostCallListener and put it in front of whatever listener the host already has. I keep that listener through forwardTo and restore it after readFile, as run already does with host->reader. Replacing the listener outright would starve any observer that relies on it today. The check also needs the layout of the card just read, which the reading checks keep in lastCard(). So the reader observer has to be installed when only the check is on, and its condition gains settings_.check. I pass currentFile_ to check_.keywordStarts, so a reference can later be reported in its own file. finish runs after readFile, once everything is collected.

For files included twice, run notes the device and inode of each opened file through noteOpened. It does this only when fstat succeeded, because a reader without a usable descriptor has no identity to compare. One thing still needs a look: check_ is built in the member initialiser list from checks_.lastCard() and files_. Both must be declared before check_ in the class, which I believe holds but should confirm. When the check is off, the listener and the end-of-model pass are left alone. The constructor still builds check_, but nothing calls into it.

Tests should cover a deck where an airbag keyword refers to a part or curve that no keyword defines, and check that the warning names the referring file and line even when that file is an include. They should cover an ID defined twice, and a file included twice. Another test should confirm that the host's original listener still receives every call and is restored after run. With the check off, the warnings and counts must match what they were before.